On a screen only a little larger than the window, the main window opens at its stored size (736 x 636 when nothing usable is stored), limited only by the screen's available size. That limit applies to the window's contents alone. The title bar and borders the window manager adds can then push the framed window past the screen edge, leaving part of it out of reach. The whole framed window should fit within the screen's available area once shown, and the page viewer's window should fit the same way. The tests should check this.

Today the window test bounds the expected size by the screen's available size and, after showing the window, compares the stored Width and Height with that expected size. The page viewer test compares the grabbed image with 736 x 636 bounded by the primary screen's available size. Both treat the client area as if it were the whole window. The frame's extra width and height never enter the bound, so on a tight screen a conforming window can still overflow by the frame. I plan a shared helper, REZirudid::ScreenFit, whose room() gives the size a widget's client area may take once its frame is subtracted from the available area. The window would use it to shrink and place itself after it is shown.

The frame is only known once the window manager has framed the window. So the checks must come after qWaitForWindowExposed: frameGeometry() minus size() gives the frame, and the window must equal the expected size bounded by the available size less that frame. I also want a plain containment check, area.contains(frameGeometry()), which catches placement and not just size. If the window shrinks after showing, the stored values should follow what the window actually is. The test will therefore compare the settings with window.width() and window.height() rather than the pre-show expected size. The later resize to 720 x 599 and its stored values stay as they are.

The page viewer runs as a separate process, so its frame cannot be read from the test. A probe QWidget shown in the test stands in as a window like the viewer's, and ScreenFit::room(&probe) gives the bound. This assumes the probe gets the same decoration as the viewer, which seems reasonable under one window manager. The check that the viewer's stored Width remains 736 is unchanged. On a large screen, both tests reduce to the old expectations, since the bound then leaves 736 x 636 untouched.